The general page and the users page each fill a virtual-server list for the chosen computer with their own near-copy of the same logic, and the copies have drifted: they guard a missing computer differently and pick the current site under different conditions. Both lists should behave the same, with the general page still offering only this machine's addresses.

Today CGeneralPage::FillVirtualServers clears the combo, adds "(Default)" with item data 0 and selects it, then returns early if the entry key is not positive. Otherwise it adds only the servers whose VServerIPAddr passes IsLocalAddress, and afterwards looks up the computer to select by prefix on CurrentSite. CUsersPage::FillUserServers does the same steps in a different order. It returns if FindComputerById fails, lists every server, and selects the current site only when more than the default entry exists. In both, a failed SelectString leaves "(Default)" chosen, so the accounts or preferences of the previously chosen computer never linger.

I plan one shared FillVirtualServerCombo taking the target combo, the computer combo, the database and an optional address filter. The general page passes a lambda around IsLocalAddress, and the users page passes none. A filter argument beats two separate functions because the only real difference is which addresses qualify. The helper has to settle the guards once. It should return after the default entry for a CB_ERR selection, a non-positive key and a computer that is not found, and it should try SelectString only with a non-empty CurrentSite. Tests should check that the list is reset with "(Default)" at data 0 and selected, that non-local addresses are dropped on the general page only, and that an address matching the current site by prefix gets selected.